The two-store fuzzer only checks that a fresh store loads what the store that saved last holds. That shows the files round-trip, but it never checks that a save merging one store's pending changes with files the other store wrote produces the right result. A merge that drops or misapplies a change, such as leaving out a category whose only key was written and then deleted, goes unnoticed. The fuzzer should check the merge against an independent expectation: the saved files with the same changes applied on top. Runs should also stay fast.

Today each operation byte picks a store by its top bit and an action by its low four bits. Codes 0 to 8 make a change, 9 calls Synchronize without checking its result, and anything higher saves, traps on failure and marks that store as `last`. At the end `last` saves once more, and a fresh store loaded from the shared `MemoryFileEnv` must equal it. That is a round-trip check of the files. Whatever the merge decided becomes the files, and the fresh store reads it back, so a merge that loses or mangles the other store's changes still passes.

The check I want needs an answer worked out without the merge. I take the store that did not save last, the closer. I load a fresh store from the files, apply the closer's unsaved changes to it directly, then let the closer save and compare the two. To do this I have to remember each store's pending changes. Copying the written values would mean handling every kind of change separately. It is simpler to move the body of the switch into a `Change` function and keep, per store, the code plus the start and end offsets in the input. I need a small accessor on `Input` for its position. At the end I replay each span through a new `Input` over those bytes. Because `Input` reads nothing but its bytes, the replay gets the same texts, numbers and nested values that were read the first time.

The bookkeeping must match when changes become saved. A successful save or Synchronize clears that store's list. Synchronize now traps on failure just as a save does. I also move `last` on a Synchronize, but only when the store had pending changes. A sync with nothing of its own probably leaves the files as they were, so it should not decide which store is the closer. If nobody saved, `last` stays null, the closer is `first`, and the expectation is whatever the empty env loads plus its changes. The round-trip check for `last` stays, now done on the fresh store before the closer's changes are replayed onto it.

Making the fuzzer stricter brings out a real merge fault in `MergeWithDisk`. When a key was written and then deleted, `value` is null and the merge simply stops. The category that the write created is then lost, even though the store still has it, empty or holding other keys. That case has to keep the category as a dictionary when the store has one, and write the key only when there is a value. The merge test should also compare `CategoryExists` for each name, so this case is pinned outside the fuzzer too.

The extra save and fresh load make each run slower. I cut `kOperationsPerRun` from 12 to 8. The final merge already covers a lot of interleavings, and a fixed bound keeps late runs as short as early ones. A save copies each file path several times, with ".lock" or ".tmp" added. I shorten the paths to "/v" and "/p" so those copies probably fit without allocating. I also set `__asan_default_options` to drop the allocation stack traces, which are costly here. The comment there says how to get them back when rerunning a crash input.

The header comment must now describe both checks. The first is that a fresh store loads what the last saver holds. The second is that the closer's save gives what the fresh store gets from the same changes. Inputs worth keeping in the corpus include a key written and then deleted in the closer while the other store has saved. Others are DeleteCategory and RemoveAllPreferencesExcept against categories the other store added, and nested dictionaries.